Option 3 of the map drawing (external variables from a data file) cannot handle a data file whose first line holds column names. The header words get counted as values, so the file is rejected or the columns come out wrong. In batch mode I want to be able to say the data file has a header line and have that line ignored everywhere the file is read.

In this file the data file is opened three times: once by measureDataFile in drawExternalMap, which counts values and derives nExt, and once each by columnRange and unitMeans, which read values through InputFile. Each of these reads from the very first line. A header line of column names therefore adds extra items to the count, so count / nObjects is probably no longer whole and measureDataFile throws "Errore nel file di dati", or the values shift. The skip has to happen in all three places together. If it happened only in the count, the later reads would start on the header and misalign every object.

I'm carrying a dataHeader flag in RunState, filled from MapControls by takeDialogValues, and passing it into InputFile and measureDataFile. Both take it as a defaulted parameter, so callers that don't care keep their behaviour. The InputFile constructor drops one line when asked, unless the file is empty. A test should pin down that a headed file gives the same nExt, column range and unit means as the same file without its header, and that leaving the option off changes nothing.